The test sources use inconsistent formatting. Short single-statement loop bodies are split across two lines. Trailing comments sit one space after the code. Namespace-closing comments are written as "} // namespace". None of this matches what the project's formatter produces, so running the formatter over the tests creates churn. Bring these test files in line with the formatter's output, with no change in behaviour.

In this lint test fixture, several things break the formatter's output. The loop that copies `extra.items()` into the manifest `m` puts its one-statement body on a separate line, and so does the loop in `targets()` that builds "method target" strings from `reg.requests()`. Trailing comments use one space before `//`, as in the warnings-count check and the namespace close. The formatter configuration probably allows short loop bodies on one line and wants two spaces before trailing comments. That means every run of the tool rewrites these spots. The same patterns appear in the sibling pkg build, local and init tests, which get the same treatment. In the page render and notifications tests, long initializer lists and EXPECT_EQ arguments get rewrapped to fit the column limit.

The safest way to do this is to run the formatter itself rather than hand-edit to a guessed style, so the result matches exactly what CI or editors will produce. Every edit is whitespace-only. Each loop keeps the same statement, and every comment keeps its text. No test names, assertions or expected values change, so there is nothing new to test. The existing tests should still compile and pass unchanged. The only check worth doing afterwards is that a second formatter pass over these files leaves them untouched.